The main window class carries the whole "combine a second sounding" feature inline. That covers the panel's widgets (labels, a text box listing the second file, the start-depth field, the normalize checkbox, the OK button), its build routine, its OK handler, and the second sounding's path, bytes and parsed tables. The result is a crowded header where unrelated features share state. I want the combine step to be a self-contained panel, the way the depth-increment panel already is, so the main window only hosts it. The user-visible behaviour of combining files should stay the same.

Right now MainForm declares frmSecondFileData as a plain QGroupBox. Next to it sit Label21, lblSecondFileChannels, Label29, lblFinalDepthOfFirstSounding, Label26, Label27, txtSecondFileData, txtStartDepth, chkNormalizeDepth and cmdCombineOK. It also declares buildCombinePanel, cmdCombineOK_Click, a secondSounding() accessor, a unique_ptr<SecondSounding> second_, and the strings secondPath_ and secondBytes_. That is why the header needs forward declarations of QCheckBox, QPlainTextEdit and SecondSounding. The depth-increment step has already been pulled into its own panel class. It is built with a sounding getter and an applyStep callback and exposes ok()/cancel() for bindPanelKeys. I want to follow that shape instead of inventing a new one.

So I'm introducing CombineFilesPanel in app/combine_panel.hpp and making frmSecondFileData a pointer to it, defaulting to nullptr. In the constructor I build it where buildCombinePanel used to be called. It gets the area, a lambda returning *sounding_, *definitions_ (it probably needs these to parse the second file), a step callback that returns applyStep's result, and a message callback that routes to showMessage. bindPanelKeys then uses frmSecondFileData->ok() with no cancel, which matches the old cmdCombineOK/nullptr binding. The widgets, the OK handler and the second-sounding state all move into the panel. That lets the header drop the QCheckBox, QPlainTextEdit and SecondSounding declarations. menuCombine_Click stays on MainForm as the menu entry point, and it will probably have to call into the panel to load the second file. Two orphaned comments about the second sounding remain in the header and should be tidied.

A test should check several things. Opening Combine still lists the second file and shows the first sounding's final depth. OK appends through applyStep with the chosen start depth and the normalize setting. The second sounding is kept until the next read, as before. Enter in the panel triggers OK, and Escape has no cancel button to trigger.